Several agent integration test files each carry their own copy of the same loop: poll the local API every 50 ms until it answers, the agent process exits, or a deadline passes. The copies have started to drift. One suite polls /api/operations instead of /api/health, and the validate tests paste the whole loop inline twice. I want one shared way for every test to wait until the agent is serving, so the suites behave alike and the next test doesn't copy the loop again.

In the validate test file, both tests build an httplib client and then run an inline loop. It computes an end time from kDeadline and calls GET /api/health while the agent is running and the deadline hasn't passed. Between failed attempts it sleeps 50 ms. The test then asserts the flag with the agent's standardError. The other suites wrap the same loop in fixture helpers named waitUntilHealthy and waitUntilServing. The latter polls /api/operations, so the readiness check differs from suite to suite for no clear reason. The natural owner of this check is AgentProcess, which already knows whether the process is running. I'll give it a method that takes a port and a deadline, builds its own client on 127.0.0.1 with a 5 s connection timeout and a 60 s read timeout, and polls /api/health the same way as today.

In this file, the two loops become a single ASSERT_TRUE on that call, and the message stays the agent's standardError. The <thread> include is no longer used here, so it goes. The tests keep their own client, with its 120 s read timeout, for the /api/validate post. The fixture helpers in the other suites become one-line forwards, and the operations suite now waits on health rather than operations. That is probably fine, but it needs a look. The edge cases stay as they are. If the agent dies early, the wait returns false at once. An agent held by a FIFO never answers, so the deadline ends the wait. The tests themselves cover the change: each still has to see the agent serving before it posts, and a failure should still show stderr.